In the repair form's start handler, detaching the database log callback and re-enabling the Start, Close and Help buttons is written out twice: once on the normal path and once in a catch-all that rethrows. The copies can drift apart. The cleanup should live in one place and still run on both success and failure.

Right now StartClick disables Start, Close and Help, repaints, and hooks the database's log into AddStatusLine. It then calls VerifyAndRepair inside a try. The catch(...) clears the log callback, re-enables the three buttons and rethrows. After the try, the same two statements appear again for the normal path. That duplication is the problem. The project already has plat::OnScopeExit, and other files replace try/catch pairs and ad-hoc destructor structs with it. I'll use it here too, so the cleanup is written once and runs however the scope ends. A hand-rolled local guard struct would just repeat what that helper already provides.

Ordering is the subtle part. After the cleanup, the function sets Start.Default false, Close.Default true and Start.Enabled false. So the re-enable has to fire before those assignments, not at the end of the function, or Start would end up enabled. I'll put SetOnLog, the guard and the VerifyAndRepair call in an inner block, so the guard fires when that block closes. This file also needs the include for the helper. A test should check two things: after a throwing VerifyAndRepair, the buttons are enabled again and the log callback is cleared. After a normal run, Start stays disabled and Close is the default.